Every field dispatcher for the earth layouts (8, 57, 73) passes both the target struct and its row table to read, so the table travels as a runtime argument. The other parser families (voltage, current, wiring, machine) are moving to a form where the row table is fixed at compile time. The earth parser should match them, so that every layout is read the same way and the call sites are uniform.

Today earthFields switches on layout_ and calls read(r_.EARTH, kEarth8, n, t), and does the same with kEarth57 or kEarth73. The row table is a constexpr array at namespace scope, yet it is passed like ordinary data. The sibling dispatchers (voltageFields, currentFields, wiringFields, machineFields) are all being changed to take the table as a template argument, as in read<kVolt1>(r_.VOLT, n, t). That probably means read is now a template on a reference to a constexpr Row array and no longer has the old two-argument overload. If so, the earth calls would stop compiling, so they have to change too.

The rewrite is mechanical: read<kEarth8>, read<kEarth57>, read<kEarth73>, with r_.EARTH, n and t unchanged. The switch cases and the default returning false stay as they are. Because the tables have internal linkage, I'll check that the template parameter form accepts them, since the other files rely on the same thing. I'll also run the formatter, which reflows kEarth57 into two entries per line. Entry contents and order stay the same, so field number order, the kResistance57/kWithProbes masks and the subFunctionUpTo<4> hook are preserved. A test should parse a sample record for each of layouts 8, 57 and 73 and check that every EARTH field matches what it was before, including Rc and Rp, which carry the kWithProbes mask.